When the app quits in the middle of a batch, any ffmpeg it started is not stopped in an orderly way. ffmpeg dies when its progress pipe closes. The half-written output file stays behind under a normal-looking name, so the user can mistake it for a finished remux. Quitting should end every ffmpeg the runner started. It should also delete the unfinished output files, but only ones that did not exist before that remux began. A file the user already had at that path must never be deleted. The source file must stay untouched.

Today FFmpegRunner::run starts a QProcess and loops draining its output, and nothing outside that coroutine keeps hold of the process. remux resolves the executable, probes the input and runs ffmpeg, with nothing to tell a caller which child is live or which file it is writing. On quit the runner has nothing it can act on. The children are left to die on the broken pipe, and the truncated output stays where it is.

I'll have the runner track both things itself. In run, right after start, I add the process to an m_running list of QPointer<QProcess> and remove it with a qScopeGuard when the coroutine leaves. The QPointer means a destroyed process reads as null and is not touched. In remux, before probing, I record the output path in m_partialOutputs, guarded the same way. I only record it if nothing exists at that path and it is not a symlink. A broken symlink fails QFileInfo::exists but is still not a name this remux made. This guards a file the user already had at that path, which ffmpeg may overwrite. A public stopRunning(grace) terminates every live child first and then waits on each one. If a child is still running after the grace period it is killed and waited on again. After that the recorded paths are removed and the list is cleared. Terminating all children before waiting on any keeps the total time short when several are running.

Edge cases: a process that has already exited is skipped, and so are null pointers. stopRunning iterates over a copy of m_running, because waiting can let the coroutines finish and change the list. The header needs QList, QPointer, QProcess and chrono, and the runner source needs QFileInfo and QScopeGuard.

The test uses a fake ffmpeg that writes 'partial' into its last argument, reports one progress block, then execs sleep 60. Once one delivery has arrived I call stopRunning and wait on the task. It has to fail with processFailed. The output should exist afterwards exactly when it existed beforehand, in both data rows. The source file should still hold 'source bytes'.